This start-up test file doesn't match the project's formatting style. Its includes aren't in alphabetical order, and the list of unbuilt native prefixes in the native-binding test isn't laid out the way the formatter would lay it out. The file should read as if the formatter had been run on it, with no change in behaviour, so that later edits produce clean diffs.

Right now the project headers come after "booted_kernel.h" in an order that isn't sorted: "vm/functions.h" and "vm/rtti.h" sit ahead of the natives and platform headers, and "vm/resource.h" comes before "vm/kernel_classes.h". The `unbuilt` vector in the BindsEveryNativeThatExists test puts one string on each line. A formatter pass would probably sort the includes within the block and pack those short strings into aligned columns. Running the formatter on the file later would then rewrite these lines, and unrelated edits would pick up the noise.

I'll reorder the includes alphabetically within that block, keeping "booted_kernel.h" first and "vm/symbols.h" last. I'll put the eight prefixes two per line in aligned columns. The set of prefixes and their meaning stay exactly the same, so `expectedUnbound` keeps treating the same natives as unbound. The include reorder is probably safe only if none of these headers depends on being included in a particular order, so a build should confirm that. No new test is needed; the existing StartUp tests should keep passing unchanged.